The preview sheet downloads and decodes its photo by itself, apart from the rest of the app's picture loading. That makes it one more place that has to get the address rules, size limit, time-out and off-GUI-thread decoding right on its own. All network pictures should go through one shared path with the same rules, reached through the cache's connection. When a preview is closed, its download should stop at once rather than run until the time-out.

The preview view decodes its photo itself. A local decodePhoto helper reads the bytes through a QImageReader, scales anything larger than a maximum side, and makes a thumbnail bounded by a box. The view also pulls in HttpFetch, QNetworkAccessManager and QNetworkRequest, so it probably runs its own request too. The view receives the whole AppServices, even though it only needs the scheduler, library, displays and cache. ImageFetch already enforces the fetch rules: the address policy, a byte limit, a time-out on the scheduler's clock, decoding smaller than the original, and no callback once the context is gone. The preview duplicates part of that.

I want the cache class to own a single fetchImage entry point that wraps ImageFetch over its own network manager. On top of it, loadPreviewPhoto decodes to at most previewPhotoMaxSide (2600) a side and stores a thumbnail within previewThumbnailBox (700×350), made off the GUI thread, as the item's thumbnail. It gives `done` a null image when nothing arrived. The 30-second time-out and 64 MiB byte cap also become named constants here, so the sheet stops carrying magic numbers. The context is required. `done` runs once on the main thread, and not at all if the context has gone.

The preview view then drops its decoder and network includes and takes a narrower WallpaperPreviewServices. The hover preview on cards similarly uses the cache for its video. Tests should pin down that destroying the context closes the held connection well before the time-out and that the callback never fires. I also want a check that a failed fetch yields a null image rather than silence.